When a meter on Windows is unplugged and plugged back in, it is never picked up again. The "is the device back at its old path" check seems to always fail for COM ports. Reconnecting should work on Windows just as it does on POSIX.

ReidentifyLostMeter refuses to reopen anything until the lost meter's path exists again, and it tests that with std::filesystem::exists. On POSIX that works because a serial device is a node under /dev. On Windows a COM port is not a filesystem entry. So exists probably reports false for a name like COM3 every time, and the function returns false before it ever tries Open. The platform files already handle this difference: the Windows PortMappingProblem asks QueryDosDeviceW whether the COM name is listed. I'll pull that query into a small ComPortListed helper so both callers share it. Then I'll add a DeviceExists function to each platform file and declare it in the shared header. Probing by opening the port is not an option, because the comment is explicit that nothing is opened until the path exists.

On Windows, DeviceExists uses ComPortListed when ComNameOf recognises the path, and falls back to GetFileAttributesW for anything else. On POSIX it keeps the filesystem::exists call with an error_code, so an error still means "not there". Once this moves out, the <filesystem> include is no longer needed in this file. For tests, I want to pin down that on POSIX DeviceExists tracks a path being created and removed. On Windows it should report a listed COM port as present and an unlisted one as absent.